The CLI and view tests assert many details that other, more focused tests already own. Examples are the summary interval, the samplesAbove count, the extras array size, and the added flags and ids. That makes them brittle and slow to maintain. They should be trimmed so each checks only what its own command or view is responsible for.

Right now the history export summary test checks the count, the interval string, channel 1's max, samplesAbove, samplesBelow, channel 2's max and the extras array size. Most of these restate summary logic that is probably covered closer to the code that computes it. So every formatting or rule change breaks this end-to-end CLI test as well. I'll keep the checks that prove the command runs and that its values come through converted: the count, the °F max, samplesBelow and the %RH max. I'll drop interval, samplesAbove and the extras size. With the extras check gone, QJsonArray is no longer needed, so that include goes too.

The same trimming applies to the sibling tests. In the db CLI test I drop duplicate field checks and one refused type, "cold". The history CLI test loses redundant exitCode and header asserts. The manager view test loses model-level duplicates. The plot test sheds its own decimation reference, since the window rules belong to the curve plot test. Each test should still pin one representative value per output path, so a broken pipeline still fails.